When a user types a comma-separated list after a single-value operator in a column filter, such as "= 5, 7", "<> 5, 7", "> 6, 1" or "Zhang,Li", the generated local dataset filter is wrong or fails to parse. Each listed value should count: the row should match any item, or, for "<>" and "not like", every item.

LocalFilterConditionText builds the filter for a single operator. Its anyOf helper already walks ListItems(Value), but the in-list and not-in-list operators are the obvious users of it. When the parser gives a one-value operator such as equal, not-equal, greater or like a Variant array, the per-operator branches probably format the array as one value. That gives a condition the dataset filter cannot read, or one that matches nothing. I handle an array up front for every operator except the list and null ones. I recurse once per item with the same operator, trim each result, and join the results in parentheses. I use AND for stoNotEqualX and stoNotLikeX, since a negative must hold for every item, and OR for the rest.

Recursing keeps date literals, LIKE support and quoting identical to the single-value path. Folding "=" into the in-list branch would only help equality and would lose that. Tests should filter a real grid on "= 5, 7", "<> 5, 7", "> 6, 1" and a bare "Zhang,Li". They should also check that every parsed condition, including ones with control characters, constructs a TFilterExpression without throwing.